The QML writer builds ids for animations, slots, bones and attachment containers with free helper functions that each work from a raw name. Nothing guarantees that the id written for an element matches every reference to it, and nothing keeps ids unique. Every part of the output should name elements through one shared id source, so that references always resolve.

Today appendAnimation writes the ParallelAnimation id with animationId(name) from qml_ids.h. The slot, bone and deform writers it calls derive ids the same way: slotId for slots and containerId for attachment names. Each call recomputes an id from a name in isolation, so ids cannot be made unique or remembered in one place. I want one IdTable, built once, passed by const reference through appendAnimation into appendSlotTimelines, appendBoneTimelines and appendDeformTimelines. The attachment writer and the skinned mesh builder should take the same table, so the containers and their references agree.

Adding the table to appendAnimation before the optional PartDone means every caller must now supply ids. writeAnimation, which mostly serves tests and one-off use, keeps a default IdTable(). For those callers I need to check that a default-built table still produces sensible ids. A test should check two things: the animation id and the slot references inside an animation match what the document's containers and slots declare, and two names that would otherwise collide get distinct ids.